When the officer presses the event button, the new mark's name uses a fixed day.month.year date, such as "Event 05.03.2024 14:07:09". That holds even when the officer has picked a different date format for the station. The same fixed date shows in the logbook's mark time cells. An officer reading month.day.year then sees two conventions side by side, and a date like 03.05 can be read the wrong way round. Mark names on the chart and in the logbook, and the time shown for marks, should follow the officer's chosen date format, with the time of day unchanged.

`EventModel::addEventMark` takes the press time on the GUI thread and hands the rest to `m_pool`. On the worker, `readOwnShipAndGo` reads own ship and calls `markOf`. `markOf` builds the name as "Event " followed by the local time formatted with a hard-coded "dd.MM.yyyy HH:mm:ss". Because the store numbers a mark only when it inserts it, this name is what the chart and the logbook show. The helper `localDate`, which the logbook probably uses for the date cells, also hard-codes "dd.MM.yyyy". Both should read `settings::EcsSettings::operatorDatePattern()`.

For `localDate`, I can simply call the setting in place. For the mark name, I'd rather not read settings from inside `markOf` on the pool thread, since I'm not sure settings access is thread-safe. Instead I read the pattern in `addEventMark`, next to `utc`, capture it in the lambda, and pass it through `readOwnShipAndGo` into `markOf` as an extra parameter. Capturing it at press time also means a format change made between the press and the worker running can't alter a mark that is already pressed. `markOf` stays static and pure, which keeps it easy to test. I append " HH:mm:ss" to the pattern so the time part stays exactly as it is today. The header comment should say the pattern is read on the GUI thread.

The existing tests that call `markOf` directly need the new argument; passing "dd.MM.yyyy" keeps their expectations as they are. A new test should set the officer's format to month.day.year, add a mark, and check three things: the stored name, the name on the marks layer, and the `DateTimeRole` cell. For the March 5 press, all three should read "03.05.2024" plus the local time.